Several source files each declare their own private copy of the console channel numbers. The texture header validation declares the resource channel as a bare 3, and the texture loader, the resource pool and the shader manager repeat the same kind of literal. Nothing keeps these copies in step with each other or with the console's own idea of its channels, so one edit can quietly send messages to the wrong channel. Every log call should name its channel from one shared definition, and each message should still reach the channel it reaches today.

Today the texture header file keeps its own `kResourceChannel = 3` in an anonymous namespace. Every failure in `TextureFileHeader::Validate` passes it to `gConsole.Error`: a bad mip level count, a size out of range, an unsupported pixel format, a level whose size or byte count doesn't match, and a total byte count that doesn't match the file. The number 3 only means "resource" because a comment-free constant says so. The same literal is repeated in the resource texture loader, the resource pool and the shader manager, and the engine channel 2 and a shader channel 5 are copied the same way.

The fix is to drop the local constant and use the console's named channel, `CONSOLE_CHANNEL_RESOURCE`, at each call site, as the sibling files do. I could keep a local alias set from the shared name, but that just keeps the duplication and hides which channel a call uses. Naming the channel directly at the call reads clearly and leaves only one definition to maintain. This file has no other local channel constants, so after the change the anonymous namespace holds only `kNameCapacity` and the byte helpers.

The shared name has to be visible here. I still need to check that this file's includes reach the header that declares `CONSOLE_CHANNEL_RESOURCE` and don't depend on something pulled in by chance. I also need to confirm that `CONSOLE_CHANNEL_RESOURCE` has the value 3 the old constant had, and that the engine name matches 2 in the other files. Otherwise existing channel filters would start to behave differently. The shader manager is a separate case: its old channel 5 becomes `CONSOLE_CHANNEL_RENDER`. That probably needs a look of its own to see whether the value changes or only the name does. It doesn't affect this file.

The format strings and arguments stay exactly as they are. Only the channel argument changes. A test should feed `Validate` a header with zero levels, one with an oversized edge, one with an unknown format, one with a level that doesn't match, and one whose byte count doesn't match. It should check that each one is rejected and logs its message on the resource channel, the same channel number as before. A valid header should still pass without logging.